Credential self-renewal for a persona repeats by hand the sequence of minting a token and then storing it (or revoking it if storing fails), which other minting paths also need. Renewal should go through the same single sequence so its behaviour stays consistent with them.

Today `self_renew` awaits `self_renew_persona_token` into a `Result<MintedPersonaToken>` and returns early with the renewal context if that fails. It then passes the minted token to `store_persona_token_or_revoke` with the slug, the auth base URL, the moved credential and `false`. This two-step mint-then-keep flow is probably needed in other places too, and copying it risks drift, for example in how a failed store triggers a revoke. I want to route it through a shared helper, `mint_and_keep`, which takes the pending mint awaitable plus the store arguments and yields a `Result<Credential>`. That is better than keeping a hand-written early return at each call site.

The credential is used twice: it goes into the renewal call and into the helper. So I pass it without moving it in both places. That avoids reading an object that has already been moved from, since argument evaluation order is unspecified. The `false` flag stays the same. A failure from either the mint or the store now arrives as the single `stored` error, and the existing renewal context is wrapped around it once. On success the function still returns `access_token`. Other callers of the mint-and-store pair still need a look for the same switch. Tests should pin down that a renewal failure and a store failure both carry the renewal context, and that success returns the new access token.